While a datafile is syncing, the editor's find, select and sort commands are already inert, but the Switch View command is not. Invoking it mid-sync still flips the editor between its list and freeform views, so the view mode can change under a sync that is in progress. Switch View should behave like the other commands during a sync. It should do nothing: the current record, the selection, the shown text and the view mode should stay as they were. The existing sync journey test should also cover this command.

Today the "switchView:" action is registered in EditorViewController's constructor with a lambda that calls switchView() unconditionally. The other commands exercised by the sync journey test (searches, select, sort) already leave the editor untouched while syncing. switchView: never checks nowSyncing(), so it still changes the mode. The fix is to guard the registered command with m_editor.nowSyncing() and skip switchView() when a sync is under way. I am putting the guard at the command registration and not inside switchView() itself. The views have their own switches that probably call that method, and those should keep running, so a guard inside the method would block them too. I'll note that in a comment so nobody moves the check later. performAction should still report the action as handled, so the test's EXPECT_TRUE holds. This matches how the other commands are probably treated, though that is worth confirming.

In the journey test, I add "switchView:" to the command list in the syncing case. I rename the test to WhileSyncing_FindSelectSortAndSwitchCommandsChangeNothing and update the file's header comment to mention switch commands. Checking only the record index, the selection and the text is not enough: a view switch might leave all three alone. So I also assert that editor->settings()->mode() is still "List", the mode the datafile is written with. That check applies to every command in the loop, which is fine, because none of them should change the mode.